A date whose year has fewer or more than four digits, such as 683-08-29, is refused as not canonical even though it is a real date in range. Such years should be accepted. Short dates typed in other orders (day-month-year and so on) should pass the same year, calendar and form checks.

Today ReadIsoDate does everything in one pass. It splits [-]Y-M-D at the dashes, rejects non-digits as NotADate, checks the year against firstYear..lastYear, then IsValidDate, and finally returns NotCanonical unless the year has four digits and the month and day two each. The four-digit year rule is what rejects 683-08-29, and it probably also rejects five-digit years. Because reading and checking are joined, a reader of short dates in other field orders would have to duplicate the checks.

I'll split the work in two. One step reads the three numbers and records only whether the month and day are two digits. The other step checks those numbers, keeping the order OutsideYears, DoesNotExist, NotCanonical. ReadIsoDate becomes a thin wrapper, so its signature and its other results stay the same. The short-date reader can fill the same fields in its own order, mark them canonical, and reuse the checks.

The NotCanonical comment needs updating. An over-long year digit run reads as the largest number and so lands on OutsideYears. Tests should pin that 683-08-29 and -683-08-29 are accepted when in range, that 683-8-29 is NotCanonical, and that a huge year is OutsideYears.